Device and channel names announced by other computers are cleaned before any list shows them. Two faults remain. Line breaks and tabs are deleted outright, so "ROJO\nLinea2" shows as "ROJOLinea2" and words run together. Many invisible characters pass through untouched: zero-width spaces and joiners, soft hyphens, Hangul fillers, tag characters, line and paragraph separators, and other format characters. Unlimited combining marks also get through and can pile up over one letter. Names should keep readable word breaks, lose invisible characters, and stay within sane visual bounds. A Unicode-aware cleaning also needs to be consistent with how log lines escape the same characters.

Today, cleaning a hostile name drops every control character, trims surrounding white space, and cuts the result at 64 characters without splitting a multi-byte sequence. Dropped controls do not count towards the 64. The expectations show the problem. "PC\r\n[CONTROL] Emparejado" becomes "PC[CONTROL] Emparejado", and "P\tC\x7F" becomes "PC". A break that separated two words glues them together. The exclusion list is also narrow: direction marks, C0 and C1 controls, and the byte-order mark are handled, but a zero-width space or a Hangul filler survives and can make a name look empty or look like another name.

I want three rules. First, tab, CR and LF act as word breaks. Any run of them collapses to one space, together with the other hidden characters inside the run. No space is added when one is already next to the run, and breaks at either end disappear with the trim. Other controls such as ESC, NUL and DEL are still dropped with no space, so "\x1B[31mRojo" keeps showing as "[31mRojo". Second, every control or format character is dropped. That covers ZWSP, ZWNJ, ZWJ, word joiner, BOM, soft hyphen, the Mongolian vowel separator, the Hangul fillers, tag characters, U+2028 and U+2029, and Cf characters such as U+0600, U+FFF9 and U+1D173. Third, no base character keeps more than three combining marks. Enclosing marks count towards that limit. Spacing marks like Devanagari vowel signs count as letters, so "का" with repeated ा keeps every one.

Two tempting shortcuts are wrong. Turning every control into a space would split "Rojo" around an escape sequence. Dropping every blank-looking character would be too broad: the blank braille pattern is a visible symbol and has to stay. Variation selectors and the keycap mark are ordinary combining marks, so "❤️" and "1️⃣" fall under the three-mark rule and are kept intact. A hidden character between two marks does not end the pile. In "a" followed by five repetitions of grave plus ZWJ, the joiners go and only three graves remain. Marks dropped by the limit must not count towards the 64, just as dropped controls do not.

The classification of code points has to live in one place. The log escaping code has its own needs_escape table and its own UTF-8 decoder. The UTF-16 converter has a second decoder. Both move onto a shared unicode text header that provides decode_utf8_at and is_control_or_format. log_safe then escapes every control or format character, using an eight-digit \U form above the BMP. The converter keeps its U+FFFD behaviour through the shared decoder. A channel-line test should show LF, BEL and direction marks written as visible escapes.

Expectations elsewhere follow from the new break rule. The beacon test becomes "Sala " plus 59 x. The discovery test adds a Hangul filler before CRLF and expects "Sala [2J" plus 56 x. The pairing test slips a ZWSP into "PC B" and expects "PC B " plus 59 b. Each name gains a space and loses one filler character at the cut.

The test table should pin down each rule: break collapsing, a break beside an existing space, breaks at the ends, each class of invisible character, a name made only of a filler becoming empty, braille kept, mark limits with enclosing marks, piles split by hidden characters, spacing marks, emoji sequences, and dropped marks not counting towards 64. The hand-written lambdas that build repeated strings become a small repeat helper, so the longer cases stay readable.